The main-window test harness can't exercise an installed copy of the program: tests have no way to make the test folder look installed, or to keep the user's configuration folder inside it. Restarting the window within one test also leaves the earlier window in place. Tests need both so that installed-copy start-up behaviour can be checked without touching the real user configuration.

Today the harness creates a temporary folder, switches the working directory into it, and Start builds a fresh window each time. It never marks the folder as installed, and the configuration location follows the real environment. An installed copy probably keeps its settings under XDG_CONFIG_HOME, so a test that ran one would write into the developer's home. I'll add a harness method that writes the install mark file (kInstallMarkName) into the folder and points XDG_CONFIG_HOME at a subfolder of it. The method returns the program's configuration path, ending in '/', so tests can look for files there.

Because the environment variable is process-wide, the harness has to remember that it set it. The destructor then unsets it, and only in that case, so other tests keep their usual environment. Start also has to reset the old window first, closing it without asking, so that a test can restart the program after changing files. Tests should check that settings land under the returned folder and that a second Start works cleanly.